The "MCD/Sweeps Data ..." button in the region view's analyzer panel is always greyed out, even for regions that carry raw multichannel counts. Users want to pick which channels and sweeps contribute to the displayed spectrum, and to be able to undo that choice.

Right now `updateButtons` disables `mcdButton_` unconditionally. Its tooltip changes to say the feature is not available in this version when `r.Acq` has sweeps. Nothing is connected to its click. I want the button enabled exactly when `r.Acq` exists and `FSweepCount > 0`. It should be wired to a new `showSweepData` slot in `buildAnalyzerPanel`, next to the gain button, and the "not available" tooltip goes away. The slot opens the channel/sweep dialog. It builds the new display data through a region-operations helper and applies it as a `TRegionCommand` over `rpData`, so undo restores the old spectrum. Only after the command runs does it write the selection back into the acquisition data.

The slot repeats the `Acq`/`FSweepCount` guard even though the button state already covers it. It also refuses while the region is being measured. The helper returns nothing for an empty selection or for mask sizes that don't match the data. A test should confirm the button is enabled for a region with sweeps, check the dialog's list counts, deselect a channel and a sweep, and verify the data changes and is then restored by undo.